Smoothing normals in the LWO loader compares every pair of smoothed polygons that share a point. A file with one point shared by a huge number of polygons therefore makes loading take seconds or longer. Such input should be refused quickly with a load failure, while ordinary dense geometry, such as a couple of thousand triangles meeting at one point, still loads and smooths normally.

Vertex normal smoothing in the loader does quadratic work per shared point. For each polygon corner at a point, it checks every other polygon touching that point against the surface's smoothing angle. With n polygons at one point that is about n² comparisons. Nothing caps it, so a small crafted file can stall the loader. I want a bound on the total pairwise work, or on the per-point incidence count, checked before smoothing begins, so that the loader rejects the file up front instead of grinding through it. Splitting or approximating the smoothing would change output for legitimate models, so outright refusal is better. The limit has to sit well above realistic meshes. Two thousand triangles at one apex means roughly four million comparisons and must pass. Twelve thousand means around 144 million and should fail. I need to look at where smoothing runs and how load failure is reported, probably as a null result from loadLwo.

The test builds a fan of n nearly coplanar triangles around point 0 on a surface with a 0.5 smoothing angle. For the 2000 case it checks that the apex corner normal of a middle polygon is unit length, which shows smoothing actually ran. For the 12000 case it checks that loadLwo returns nothing.